On Linux, a user who is not in the group that owns the serial devices cannot read the lap counters. Today nothing tells them why, or where the COM1..COM4 device mapping is kept. At first start, in Catalan and in Spanish, we want a note explaining how to join the dialout group and where the port map file is.

The message helpers in this file already build the port texts (portOpenFailedText, portLostText, portBackText) from a language index, where 1 means Spanish and anything else means Catalan. None of them explains why opening a port fails on Linux, and none says where the port map lives. I am adding serialAccessNoteText(language, dataFolder). It builds the map path with dataFolder / kPortMapFile, so the shown path always matches the file the program actually reads. It then returns a fixed paragraph with the exact `sudo adduser $USER dialout` command and a reminder to log out and back in. Lines are separated with \r, which probably matches how the other dialog texts break lines. A literal "PORTS.TXT" would drift if the constant changed.

The declaration goes in the header, with a comment saying it is shown at first start. The caller that displays it at startup still needs wiring elsewhere. The test checks both languages for the adduser command and for the joined path /home/pere/Cronovolta/PORTS.TXT. It also checks that the opening text differs between languages, so one branch does not quietly return the other's wording.